The dialog-rects tool prints each combo box at its full template height, and that height includes the dropped-down list. Scripts that aim at the middle of a control therefore click below the visible combo field. It should report the height of the closed field that actually takes a click.

For every control in the template, the tool prints the id, x, y, cx and cy straight from the AFX_DLGITEM. For most controls that matches what appears on screen. A drop-down combo box is different: its template cy covers the closed field plus the dropped list. A script that takes the centre of that rectangle ends up clicking empty dialog space, or whatever control sits below the combo. The tool exists so that scripts can click where the template puts things, so it should report the field as it stands closed.

I will look at lpszClass and compare it against "combobox" with strcasecmp, since templates may spell the class name in any case. For a match, I cap the height at a constant of 12 dialog units, which is one text line at the dialog font. I use min rather than a fixed 12 so that a template giving a combo less than 12 units keeps its own height. Every other class still prints cy unchanged, and the dialog line is untouched.

I still need to check that lpszClass is a string and never a numeric atom or null for any item in res/dialogs.h; otherwise strcasecmp needs a guard. A test should cover three cases: a combo with a tall template cy prints 12, a short combo keeps its own height, and a non-combo control's cy is unchanged.